On the second page of the wizard, the dialog for choosing the exercise subfolders, Enter does not behave the way a keyboard user expects. Today it never closes the page from the folder box, and it does not move you forward either. The wanted behaviour has three parts. Enter in the year box should move to the folder box. Enter in the folder box should move on to "&Aceptar", skipping the browse button between them. Enter on a focused "&Aceptar" should accept the page. This should work for both Return and keypad Enter, so the page can be filled in and accepted from the keyboard alone.

Right now CrearControles turns off autoDefault on BotonAceptar and BotonCancelar so that Enter in the folder box cannot close the page before the check runs. That does stop the accidental accept. The cost is that Enter in SpinEditEjercicio or EditRutaCompartida does nothing useful. A focused QPushButton with autoDefault off does not take Enter either, and nothing gets focus to that button. Setting each button by hand also misses any other push button on the page, and the project probably wants the same rule on every form. So I am switching to the shared SinBotonPorDefecto helper from kvControles.h. I still need to check exactly what it clears, but I expect it covers every button in the dialog.

For moving forward I install an event filter on the spin box and on the line edit. The dialog's eventFilter catches the KeyPress for Qt::Key_Return or Qt::Key_Enter, moves focus to the next box, and returns true so QDialog never sees the key. I give the targets explicitly instead of calling focusNextChild, because tab order would land on BotonExaminar, and the browse button is not supposed to take Enter. I use Qt::TabFocusReason so the line edit selects its text the way it does when you Tab into it. All other events fall through to QDialog::eventFilter. Keypad Enter reports Key_Enter together with KeypadModifier, and checking the key alone covers it.

The test should run the page's own exec() and start from each box: year, folder and button. It should press Return or keypad Enter up to four times and record where focus sits before each press. It should expect the focus path year, folder, button, starting wherever it began, and then an Accepted result with Aceptado() true. The valid path typed into the folder box should survive the trip unchanged.